The entity box tests never check what happens when a store is opened with only some of the entities. Code can then reach for a box the store does not have. That put should fail cleanly with a clear error code, and the object should keep its id 0. The tests need to pin this behaviour so a later change cannot silently break it. The include ordering here and in the benchmarks should also be tidied.

`Store::open` builds its entity list from the full `terminalModel()` plus `extraEntityList()`, then hands off to `openWithEntities`. `openWithEntities` can also be called directly with a partial list, and nothing in the tests covers that path. I want a test that opens a store through `openWithEntities` with only `terminalEntity(7)`. Then it asks for `box<TableProcessObjectBoxStruct>()` and puts a table-process fixture with id set to 0. The put should report failure, its error code should be exactly "store.entity", and the object's id should still be 0. That last check matters: a put that fails must not leave a half-assigned id behind that a caller might trust. I am assuming that entity 7 is not the table-process entity. That holds if `terminalEntity` indexes the model list in declaration order, where TableProcess sits near the end, but I should confirm the ids. I also need to confirm that `box<T>()` returns something usable rather than asserting when the entity is missing.

While I am here, `Store::open` deserves a debug assertion that every model entity id lies between 1 and `kLastEntityId`. That catches a bad model early instead of at some later lookup. The rest is cosmetic. I am moving the `terminalmodel.h` include into alphabetical order in this test and in the two benchmark files, and rewrapping a few long lines in the model and benchmark sources. None of that changes behaviour.